The publishing code, and much of the rest of the C++ sources, follows a narrow, LLVM-like layout: references and pointers bound to the name (`const Context &ctx`), access specifiers flush left, signatures wrapped at about 80 columns, one space before `// namespace`, and `json/` includes sorted after the others. This no longer matches the style the project wants. Reformat the sources into one consistent style, with no change in behaviour. The aim is a single convention that keeps future reviews free of formatting noise.

Today this header declares `Publisher`, `Prepared` and `ClientRegistry` in the narrow style. Member pointers read `publish::Registry *Registry`. Methods such as `Prepare`, `metadata`, `Execute`, `upload` and the `ClientRegistry` overrides break their parameter lists across two or three lines. `public:` and `private:` sit at column 0. The namespace closer has a single space before its comment. None of this is wrong as C++, but it disagrees with the convention we now want.

The wanted convention binds `*` and `&` to the type, so it is `const Context& ctx` and `registry::Client& client_`. Access specifiers get a one-space indent. Lines may run to roughly 120 columns. Trailing comments get two spaces before them. In the .cc files, short single-statement `if` bodies go on the same line as the condition, one-line function bodies stay on one line, and includes sort plainly, so `json/parse.h` and `json/write.h` land between `cli/` or `base/` and `pack/` or `platform/`. Those are exactly the choices a Google-based formatter profile with a wider column limit makes. I plan to set the style once and run the formatter over every source file, not fix declarations by hand. Hand edits would drift again on the next change, and a mechanical pass keeps the whole tree consistent in one step.

Some things follow from the wider limit. The `Prepared` constructor and its initializer list each fit on one line, and so do `Prepare`, `metadata`, `Execute` and `upload`. `ClientRegistry::Publish`, and the pure virtual `Registry::Publish` it overrides, are still too long, so they still wrap with `otp` on a continuation line aligned under the first parameter. That is expected and not a sign the formatter misfired. The long `Errorf` message in `packageRequest` also gets re-broken with the format string starting on its own line. That is fine, because only the layout of the string literal pieces changes, not their contents.

Moving includes carries the one real risk. If some header only compiled because something earlier in the list pulled in a dependency, the new order could surface a missing include. `json/parse.h` and `json/write.h` move earlier, so probably nothing loses a dependency, but a full build still needs to confirm it. Everything else is whitespace and line breaking: no identifier, signature, default member initializer or comment text changes. The `Prepared` destructor still calls `Close`, and the deleted copy operations stay deleted.

What has to change alongside this header is every other source the formatter touches. That includes the matching .cc for `Publisher`, the header that defines `Registry`, `GitChecker` and `OTPProvider`, and the CLI prompt code. It is best done as one sweep so the tree is never half in each style. Any in-flight branches will conflict on whitespace and will need to be reformatted before merging.

For verification, the build and the existing test suite should pass with nothing but layout changed. The stronger check is that running the formatter a second time over the result produces no further edits, and a CI format check should hold that line afterwards. No new behavioural test makes sense, since behaviour does not change.